The options dialog offers no way to choose how often unsaved changes are kept for recovery, or whether saving keeps the previous file as a .bak backup. Users need both settings in Options so that the chosen values are stored and actually used by the program.

EditOptions copies three fields from CProgramOptions into the general page before DoModal: hexahedron bugfix, Winrail version and language. Only when the dialog is accepted does it copy them back. The page is gaining an autosave-minutes spin box and a backup-on-save check box, held in m_autosaveMinutes and m_backupOnSave. The app's autosaver reads options.m_autosaveMinutes. So unless this function passes the two values in and out, the dialog always opens with the page defaults of 5 and 1, and whatever the user picks is thrown away. I follow the existing pattern of plain field copies on both sides of DoModal rather than have the page read the options itself. That keeps the page free of any settings dependency. A cancel must still leave options untouched, which the early return already ensures.

As for edge cases, the page clamps a negative stored interval to 0, which shows as "Never". This function passes values through unchanged. I still need to confirm that CProgramOptions declares both fields and persists them. A test should set non-default values, accept the dialog and check that they round-trip. It should also check that a cancelled dialog leaves them unchanged.